Hovering the mouse over a map in the editor makes the status bar name the entity under the pointer. On a map covered with tiles, crossing it probably leaves a graphics item behind for every tile the pointer passes over, so a big map slowly piles up one item per tile crossed and never lets go of them. The status bar should still name the tile under the mouse, but the scene should return to holding no per-tile items after the pointer has moved on, and hovering must not select anything.

Static tiles are drawn by chunks, not by one item each. Finding the entity under the mouse for the status bar probably makes a per-tile item on demand, and nothing discards it afterward. On a small test map this goes unnoticed. On a large map every tile crossed leaves its item in the scene, and memory and scene work keep growing. The fix belongs in the map view and scene, which should create such items only for as long as they are needed. The scene should also report how many tile items it holds, so a test can check the count. That part of the code still needs a close look to find exactly where the items are created.

To pin this down in the GUI test, I need an editor shown on a map of my choosing. Today ShownEditor always opens the default map, map_text(editor_map_entities(), 320, 240, -1, 2). I am giving it an explicit constructor whose argument defaults to that same map, so every existing test keeps working unchanged. The new test builds a 640 x 480 map entirely covered with 16 x 16 tiles of pattern "g4" on layer 0.

The test moves the mouse diagonally in 40 steps, from (4, 4) up to (550, 433), which stays inside the map at zoom 1. After each step it checks that the status bar message ends with " - Tile", so the hover still works. It then waits up to 1000 ms for the scene's tile item count to reach zero. Using QTRY leaves room for the cleanup to happen later rather than right away. Finally it checks that the selection is still empty, since hovering must never select.